The AVX-512 decode path gives wrong phase, and so wrong depth, for every pixel whose sample differences fall outside the first octant. It should agree with the other decode paths for every pixel. It also does more work than it needs to when the capture's bit shift is zero, which is probably the common case. That costs throughput on the fastest path for nothing. The wanted outcome has two parts. The AVX-512 decoder must produce correct depth, amplitude and confidence for all inputs. When the shift is zero, it must skip the per-sample shifting and still give results identical to the shifted path.

Per group of 32 pixels, `decodeAvx512` loads four planes through `samples`. That helper always applies `_mm512_srl_epi16` by `count`, then sign-extends with a left shift by `kSignShift` and an arithmetic right shift by `back`. It also takes an unused trailing `int`. The y and x differences go into `octant`, which returns `num`, `den` and `turns`. The loop converts `num` and `den` to doubles with `toDoubles`, but then fills every `turns` entry with `_mm512_set1_pd(1.0)` instead of converting `o.turns`. `phase` therefore never sees the octant's turn count. That fully explains the wrong phase for pixels outside the first octant.

The correctness fix is to convert `o.turns` through `toDoubles`, the same way as `num` and `den`, so each lane gets its own turn count. I should confirm that `o.turns` has the same 16-bit lane layout that `toDoubles` expects for `num` and `den`. I should also confirm that `phase` takes turns as a double in the same units the scalar path uses. If either differs, the conversion needs adjusting.

For the shift, a right shift by zero is a no-op, but it still costs one instruction per load, four per iteration. I could test the shift inside `samples` or inside the loop, but that puts a branch, or at least a data-dependent decision, in the hot path. Instead I make `samples` and the loop body a template on whether a shift is needed. A single check of `params.shift == 0` at entry then picks the instantiation, and the loop carries no branch at all. The unused `int` parameter goes away with it. The templated body lives in an anonymous namespace and keeps the `NORVANE_AVX512` attribute. The public `decodeAvx512` keeps its signature and only dispatches, so its declaration and callers stay unchanged. It probably doesn't need the target attribute itself, since it does no vector work, but I should check that the build accepts calling an attributed function from an unattributed one.

One edge case is that `count` comes from `clampedShift(params.shift)`, while the dispatch tests raw `params.shift`. If `clampedShift` ever maps zero to something nonzero, the unshifted instantiation would be wrong, so I need to check that it maps zero to zero. A nonzero shift that clamps to some other value still takes the shifted path with the clamped count, as it does now. Both instantiations keep the same sign-extension step, so only the shift is skipped.

Tests should compare the AVX-512 output against the scalar reference for samples covering all eight octants. That means all sign combinations of the y and x differences, plus the diagonal and axis boundaries. The comparison should run with shift zero and with a nonzero shift, and include raw words whose high bits would change the result if the shift were wrongly skipped or applied. Depth, amplitude and confidence should all match.